A channel's item list can be reordered by a sort, or an item can be taken out, but the tail of the list cannot be turned around. Merge code needs the newly arrived items at the end of a channel put into the opposite order. The records must stay at their addresses, because other parts of the program hold pointers to them.

TSiteList keeps its items as a vector of unique_ptr<TSiteRecord>. ExtractItem moves one entry out and erases its slot. The templated sort reorders by a strict weak order and keeps each record at its address. Nothing turns a trailing run of items around. Doing it from outside would mean extracting and reinserting items, which is clumsy and churns the vector. A comparator can't express a reversal either. So I'll add a small member, ReverseItemsFrom(first), that calls std::reverse on the range from first to the end. Only the owning pointers swap places, so every record keeps its address, and that is exactly the guarantee callers rely on.

The edge case is first being at or past the size. There I return without doing anything rather than build an iterator beyond end(). Reversing a single item changes nothing, which is fine. The header needs a declaration plus a comment on the address guarantee, and the source file needs <algorithm>. A test should check three things: the order from first onward comes out reversed while earlier items stay put, the record addresses are unchanged, and out-of-range values of first are a no-op.